The null-output checks for getters in the IO-variable tests are written by hand. Each test lists its own expectRefused calls or expectEachNullRefused lines for getters, such as Get_DevSts, the Modbus and PLC getters, the TCP speed and trace-recovery getters, and Get_JumpPara. These lists are easy to forget when a getter is added, and they repeat what the table rows already describe. Any getter exercised through the shared table helpers should, just by being listed, be shown to refuse each of its outputs when it is null and to send nothing. The hand-written null checks for those getters can then go.

Today each table row in these tests is built from a getter<...>() or with<...>() helper. The call primes a tuple of outputs, runs against a scripted reply, and prints what was written. Null handling is tested separately. InputsAndOutputs ends with an expectRefused on ZEFRA_Get_DevSts(nullptr, slot). ModbusAndPlc lists the Get_ModbusReg and Get_PlcVarByte getters with null buffers. TcpSpeedBindingAndTraceRecovery and InterferenceRegions call expectEachNullRefused<N> with lambdas that forward each output position to the real function. That is the same knowledge stated twice: the row already knows how many outputs the getter has and of what types.

The cause is that with() returns a plain lambda that can only run the call with all outputs present. Nothing about the output list survives, so the table runner cannot ask for a null-output variant. I am turning with() into a small callable object. It keeps the call and the output types, exposes the output count, and has a second overload taking an index k that makes the call with output k replaced by nullptr. The row type the runner consumes will carry both the normal run and this null variant, and it will check that each null variant is refused and sends nothing. I prefer this to keeping expectEachNullRefused. Deriving the check from the row means a new getter row gets it without anyone remembering. It also lets the index_sequence trick work on the real output types rather than on a lambda that only knows a count.

For the null variant to work, the object must pass pointers to the call rather than references. The stored call is now invoked as call(&o...). Because of this, the row for Get_CommonVar 3 p can no longer wrap ZEFRA_Get_CommonVarP with into(), which probably adapts references into pointers. A plain partial() that binds the leading 3 is now enough. The same swap appears elsewhere for the diagnosis track-file getter, whose text helper now receives the slot explicitly.

The hand-written null checks for getters covered by rows can now go. The checks for setters and for non-row calls have to stay: ZEFRA_Set_ModbusRegUshort, ZEFRA_Set_ModbusRegFloat and ZEFRA_Set_Interf with null inputs, plus the out-of-range Modbus addresses. Their inputs are not outputs, and with() knows nothing about them.

One edge case is a getter that legitimately accepts a null output. In the collision test, GetRecommendCollisionLevel needs levels only for counts 4 and 6. The rows for other counts must therefore use the variant that passes no buffer; otherwise the automatic null check would demand a refusal the library does not give. I need to check each row I leave on getter<...>() for this kind of conditional output. Another case is a getter whose multi-output reply is written all-or-nothing. Its null variant must still refuse before sending, not after a partial parse.

The tests should pin down two things. For every with()-built row, each single output set to null returns a refusal, and no command reaches the controller. Normal rows should behave exactly as before. The existing OK and FAIL expectations with their nines() fills stay the reference for the primed outputs.